The input box test only passes an ASCII default value, so nothing checks that a Chinese default reaches the dialog correctly decoded from GBK. The prompt is already checked that way. The initial text should be held to the same standard, because real defaults such as file paths often contain Chinese.

The test in WindowTest, InputBoxConfirmsCancelsAndKeepsGbkExact, passes the initial value as GbkText("https://host/tpl2.png"). That is plain ASCII, and ASCII is the same in GBK and UTF-8. If InputBox handed the initial value to the dialog without converting it from GBK, the test would still pass. The prompt goes through Gbk(...) with Chinese text and is compared against U(...), so it is actually checked. The default value is not.

I'll build the initial value with Gbk("https://host/样图/tpl2.png"), so it carries real GBK bytes. The captured initial string should then equal U("https://host/样图/tpl2.png"). If the conversion were skipped or used the wrong codec, the Chinese path segment would come out garbled and the comparison would fail. Keeping the URL form and adding only one path segment keeps the rest of the test as it is. The title, prompt and buttons expectations and the per-case confirm and cancel results do not change. No production code needs to change unless this new expectation fails, and that is what the test is there to find out.